A 16:9 PAL or NTSC capture that is stored 720 wide and shown wide comes out with the wrong shape. The engine treats its pixels as square. An "Original Size" output looks squeezed, a DVD made from it is always a 4:3 DVD, and a 4:3 output gets bars at the sides instead of above and below. The output should keep the shape the source is shown in. Where the format can record a pixel shape, keep the stored size and flag it. Where it cannot, widen the picture to square pixels. A wide source should make a 16:9 DVD.

Today `BuildEncoders` passes only the output's pixel aspect (`par_`) to `ComputeLetterbox`, so the source counts as square pixels. `ConfigureVideoStream` hard-codes the DVD aspect to 8:9 for NTSC or 16:15 for PAL, which is always 4:3. The `aspectX`/`aspectY` a `VideoInput` carries never reach the shape decisions. A 720x576 frame meant to be shown at 16:9 is therefore treated as 5:4 everywhere.

The fix starts from a source pixel aspect, `inPar_`. `PixelAspect` derives it from the stored size and the shown ratio, which gives 64:45 for 720x576 at 16:9 and 32:27 for 720x480. It feeds three places. The letterbox uses it. The DVD branch picks 64:45 or 32:27 when the shown width is more than 1.55 times the height, and keeps 4:3 otherwise. An output at the stored size of a non-square source either copies `inPar_` into `par_` or falls back to square pixels at the shown width. I could widen every anamorphic source to square pixels, which would be simpler. But that throws away resolution for formats that can state the shape, and a DVD has no such freedom anyway. So whether a format can state the shape decides the path. MPEG-1, MPEG-2, MPEG-4 Part 2 and WMV2 can. Flash video cannot, and H.263 is locked to 12:11, so it is left out.

The edge cases are these. An odd stored size must still match "Original Size", hence the `EvenDown` comparison. A DVD never takes the Original-Size path, because its frame size is fixed. A plain square source must behave exactly as before, with `inPar_` at 1:1. The 1.55 threshold sits between 4:3 (about 1.33) and 16:9 (about 1.78), so near-4:3 sources keep the 4:3 DVD.

The engine test should pin all of this with one 720x576 IYUV input shown at 16:9. At the stored size, MP4 (type 6), AVI (3), MPEG (1) and WMV (18) should all report 720,576 with SAR 64:45 and DAR 16:9 under ffprobe. Flash (type 4) should come out 1024x576 with no aspect to report, since 720 × 64/45 is 1024. The DVD (type 2) should be 720x576 at 64:45, 16:9. A 320x240 MP4 should be 1:1 at 4:3, with `padTop` 30 and `padLeft` 0: the picture is 320 wide, so it is 180 tall, leaving 60 rows split evenly. A separate NTSC case with FrameRateMode 3 should produce 720,480,32:27,16:9 with no padding. Every case in the table also checks that the file decodes cleanly.

For the letterboxed case I don't trust the geometry numbers alone, so I check the picture too. The source is bright with an 8-pixel dark border. In the decoded gray image, row 10 should be black (at most 24) and row 120 bright (at least 180) at three columns. Columns 6 and 313 at row 120 should also be bright, which proves the picture reaches the sides with no side bars. The border scales to a few pixels at 320 wide, so those columns fall inside the bright area.

Other layers need matching tests, each against its own file. The DirectShow filter should read `dwPictAspectRatioX/Y` from a VideoInfo2 type and treat a plain VideoInfo type as square. A rig helper that builds a VideoInfo2 source lets me show 16:9 against 5:4 at 720x576. The graph tests should take an ffmpeg-made capture flagged setsar 64/45 through an MP4, a DVD and a 320x240 AVI. That last check confirms the shape really does travel from the decoder. How the filter and graph pass the ratio into `VideoInput` still needs a look on my side.